Opening an .xlsx whose path turns out to be one of the open database's files, whether directly, through a journal, or through a hard or symbolic link, must be refused. Today the workbook reader opens it through its own descriptor, and closing that descriptor drops the locks SQLite holds on the database.

Right now the XlsxPackage constructor hands the path straight to QuaZip and opens it in mdUnzip mode. If it fails, it throws RuntimeError 1004 with "no es un libro de Excel válido". Nothing asks first whether the path is the open database. If the clerk names the database, its -wal or -shm file, or a link to one of them under an .xlsx name, QuaZip opens a new descriptor on that file. When that descriptor closes, POSIX drops the process's locks, so SQLite keeps running with locks it no longer holds.

The project already has DatabaseFiles::OfOpenDatabase and Refusal. The other readers and writers (XmlDocument load and save, OpenWorkbook, the text viewer, PDF printing, the CFDI checks) are being guarded with them. So here I check before the QuaZip object exists and throw the same 1004 code with Refusal(path, false), since this is a read. I don't check after opening, because by then the descriptor already exists. The test should confirm that the locks are still held afterwards. It should also confirm that a name not created yet, or an unrelated file, is not treated as the database.